Error messages from the FTP and socket layer reach the user in English and in raw protocol form, for example "FTP Error: \"Interrupted\"", "Socket is not connected" or a bare Winsock code. Our users read German, so these messages should appear as plain German sentences. Server replies should still be quoted as the server sent them. The log must keep the existing English names and texts so that support can still read them. Known Winsock codes need German wording. Unknown codes and messages that are already German must still produce sensible text.

Today the socket error module only maps Winsock codes to their English names and texts through kErrors, and exceptions carry a single English message, which is what the user ends up seeing. RaiseReplyError builds "FTP Error: \"...\"" and nothing else. I want a second, German text next to the English one rather than replacing it, because the log and existing tests depend on the English messages. Channel errors such as EUnexpectedReply can carry their own user text in a second constructor argument. A separate UserErrorText then picks that text when it is present. If it is not, it falls back to a small table of the socket layer's fixed English messages, and after that to the message itself.

For codes I plan a separate German table rather than a third column in kErrors. Only some codes get German wording. A code that has no German text but is known falls back to "Netzwerkfehler " plus its Winsock name, for example WSAEMSGSIZE for 10040. A code that is entirely unknown becomes "Netzwerkfehler Nr. " plus the number. Messages with parameters, such as "Can't bind to port 2121" and "Communications Error No. 7", do not fit an exact-match table. They need pattern handling that keeps the number, and I still have to check how the rest of the function does this. A message that is already German must pass through unchanged.

The test should pin each branch down. It should cover German texts for 10061, 10060 and 11001, the name fallback, and the number fallback. It should check that UserErrorText gives the same result for a plain std::runtime_error and for an ESocketsError with the same message. It should also check that an EUnexpectedReply's own user text wins over its English message.